Email snippets are cut to their first 150 characters. Today the cut runs full grapheme boundary analysis on every snippet, even plain ASCII text, where each code unit is already a character. Plain text should be cut cheaply, without ever splitting a combining accent from its letter.

Today `firstCharacters` returns the text unchanged when it fits within `count`. Otherwise it builds a `QTextBoundaryFinder` in Grapheme mode and steps through `count` boundaries. That is correct, but most snippets are plain text, so the analysis is usually wasted work. Below U+0300, where combining marks begin, every code unit is a grapheme of its own. The one exception is CR LF, which counts as a single grapheme. Surrogates lie far above that range. So if no code unit in range is at or above 0x300 and none is CR, `text.first(count)` gives the same result as the finder. Any other text still goes through the finder.

The subtle point is the range of the scan. It has to include index `count`, the first code unit past the cut. A combining mark there, or an LF after a CR at the end, attaches to the last kept character. Checking only the first `count` units would cut those off. Scanning the whole string would be wasted work. The test I'm adding pins this down: 150 'e's followed by U+0301 must keep the accent on the 150th letter.